Starting the program a second time can only hand files and links to the running instance, or bring its window to the front. There is no way to ask it to toggle quick entry from the command line, whether that is launched by a desktop shortcut or a launcher. Users want `--quick-entry` and `--quick-entry-context` to reach the running instance, optionally together with files. The toggle must not open or raise the main window. The launcher's activation token (Wayland or X11) has to travel along so the panel can take the keyboard focus. Desktop shortcut settings should also be able to call the bus method with just the flag.

Today a later process's claim makes exactly one bus call, Open, with its handed-over arguments. The call returns HandedOver on a reply, and otherwise records the error message and returns Unanswered. Open with no arguments turns into reopenRequested, so there is nothing on the bus that means "toggle quick entry". The running instance has no signal for it either. A later process therefore cannot pass the toggle on.

I'll let main strip a leading `--quick-entry` or `--quick-entry-context` option and record the request on the service before claiming. The claim then builds a small list of calls. Open goes first when quick entry isn't requested or when there are arguments. QuickEntry follows with the context flag and the activation token. The calls run in order, and the first one without a reply makes the claim Unanswered with that error. Skipping Open for a bare toggle matters: otherwise an empty Open would fire reopenRequested and raise the main window, which the toggle must not do. I could instead overload the Open arguments with a marker, but a separate method is clearer. A desktop shortcut can also call it directly. For that case I'll offer two QuickEntry overloads: one with just the bool, which emits an empty token, and one with the token.

The token comes from XDG_ACTIVATION_TOKEN when that is non-empty, and from DESKTOP_STARTUP_ID otherwise. When neither is set it is empty, and the signal documents that the token may be empty. The header needs the new signal, the setter, and the member flags and token. The service object's header needs the scriptable overloads. Whoever owns the main window still has to connect quickEntryRequested to the panel. That part probably lives elsewhere and needs a look.

A test should run later processes with each option and different environment combinations. It should check that the toggles arrive in order with the right flag and token, and that Wayland wins over X11. It should check that neither openRequested nor reopenRequested fires. It should also call QuickEntry over the bus with the bool alone and confirm the call succeeds and the token arrives empty.